Calendar pages exported to PDF print badly at a print shop. Every rule in the grid and every frame is written as a hairline, and a hairline has no width of its own: the viewer or press decides how thick it is. On a high-resolution press it can come out too faint to see or disappear entirely. Thick frames are built from several single-pixel lines side by side, so they come out as a stack of separate hairlines rather than one solid band. In exported PDFs, no rule, slanted line or ellipse outline should be thinner than a quarter of a point, and side-by-side lines should print as one shape of their full width. Screen and printer output should not change.

Today `PainterSurface` sets a zero-width pen and, on any paint engine other than raster (`hairlines_`), `LineTo` draws a cosmetic line through the pixel centres, leaving out the end point. For a real printer that is right, because the device draws its own thinnest line. A PDF is different: it is rescaled and rasterised later by someone else, and a zero-width stroke there means "as thin as you can". The rest of the stack writes PDFs at a high resolution, so a one-pixel frame is tiny, and a frame three pixels thick is three unrelated hairlines.

So the surface needs to know it is drawing into a PDF. I'll check whether `painter.device()` is a `QPdfWriter`. It has to be the device and not the engine type, because a printer's engine is also not raster and must keep true hairlines. From `dpiX` I work out the narrowest rule in device pixels as a quarter point: the ceiling of 0.25 × dpiX / 72, with a tiny epsilon so an exact value does not round up, and never below one. This goes in `thinnestRule_`, which stays 0 everywhere else, so every existing path is unchanged when it is zero.

For horizontal and vertical lines I would rather fill rectangles than stroke them. The file already prefers integer rects because they cover exactly their pixels. The span follows the existing `LineTo` rule: the start pixel is included and the end point is left out, in either direction. I can't simply fill each one grown to the minimum width. Adjacent lines in a thick frame would overlap and produce seams, and the frame would not be one shape. Instead I add each grown rect to a `QRegion`, grown about its middle on any axis that is too thin, and later fill `QPainterPath::addRegion(...).simplified()` in black. The union makes a frame one outline of its whole width. Slanted lines cannot go into a region, so they flush and stroke with a pen of `thinnestRule_` width. `PaintEllipse` takes a minimum width as well, so outlines honour the same floor. In a PDF `hairlines_` is true, so ellipses always take that uncached path.

Holding rules back introduces ordering risk. Anything drawn after a rule might be covered by it later, or cover it, in the wrong order. So `FillRect`, `Rectangle`, `Ellipse`, `DrawText`, `DrawImage` and the slanted-line path all flush first. The page boundary is the bigger trap: rules still pending at `newPage()` would land on the next page. I'll expose `Flush()` publicly and call it in `PrintPages` after each `OnPrint`. The destructor also flushes while the painter is still active. Since the surface now owns pending state, copying is deleted. Other callers that build a `PainterSurface` over a PDF writer still need a look to confirm they end their pages through a flush.

Some edge cases. A zero-length `LineTo` still falls through to the old branches, which draw nothing for it. Coordinates are clamped before the rect is built, as before. `ToQRect` clamps the grown rect again. On the raster screen and on printers, `thinnestRule_` is 0, so neither the rule branch nor the wider pen applies.

Tests should pin down several things. A single-pixel horizontal or vertical line in a PDF becomes a filled shape at least the minimum width, centred on the original pixels, with the end point excluded in both directions. Two adjacent parallel lines come out as one filled shape. A rule drawn before text or an image is painted before it. Pending rules are flushed onto their own page and not the next. Raster and printer output stays unchanged.